The guardband warning banner and the lens flares never move, because the renderer's end-of-frame code always hands them a frame time of zero. They should advance by the real elapsed frame time. The banner's crawl test should also expect the correct truncated pixel position after a half-second step.

Right now EndFrame passes FrameTime() to both AdvanceBanner and each flare's Update, and that local helper just returns 0.0f. The banner therefore sits still and the flares never age. I'll drop the helper and read the engine timer's frameTime instead, which needs the timer and platform headers. While I'm in that file, DrawBackground can ask the texture for its width and height directly rather than digging through its RImage with null checks. The texture gains GetWidth and GetHeight, and a texture without a picture reports zero, as before.

The crawl test is the part to settle exactly. Once the first one-second step has landed on 131072 - 200, the next half-second step at 32 pixels a second reaches 47.95 pixels. The test divides by 4096 with integer division, which truncates toward zero, so the expected value is 47, not 48. I'll note the 47.95 in a comment so nobody "fixes" it back. The wrap checks near 640 pixels, in both directions, stay as they are.